Strain should be a refinable parameter for grain indexing. Today `--refine` accepts only orient, distance, tilt or shift. Users scanning strained grains want to refine their strain too, and a strained grain should carry over from the previous image like the others, without a fresh search.

The change to this file is small: in the bad-argument cases, the `refine_list` expectation for `--refine orient,size` must name strain among the refinable parameters. The new message reads "use orient, strain, distance, tilt or shift, separated by commas." The real work is elsewhere. The option parser probably has to accept `strain` and change its error text to match, so this string has to be copied exactly.

In the grain indexer, a seed taken from the previous image may now carry a strained orientation. Reading surface and horizontal planes straight off that orientation would carry the distortion into the reference cell. So I first take the nearest pure rotation by polar decomposition of orient·B⁻¹, flip the sign of U's last column if the determinant is negative, and multiply it back by B. The scan test then expects both grains, the strained one too, to be found by "previous" after the first image.